Over LAN, some BMCs answer a bridged IPMB request with the rqSeq of the outer Send Message instead of the bridged request's fixed rqSeq of 4. The command layer rejects those replies as foreign, so bridged commands to such BMCs fail. Both sequence numbers should be accepted as belonging to the request.

On LAN, ExecuteCommandIpmb checks the embedded reply byte by byte. It requires message[4] to equal the request LUN with rqSeq 4 in the upper six bits. A BMC that tracks the request answers under the Send Message's own rqSeq, so the whole reply gets thrown away. I plan to compare only the low two bits against netFnLun's LUN. I will accept rqSeq 4 or whatever the transport reports as the rqSeq of its last request. To get that value, the transport interface gets a virtual LastRequestRqSeq that defaults to -1, meaning "not numbered". The LAN transport overrides it as (RqSeq + 63) & 63, probably because its counter has already moved past the request it sent. With -1 nothing extra matches, so non-LAN transports behave as before.

The scripted test transport in this file overrides the new method too. I give it a settable RqSeq that defaults to -1. Tests can then cover three cases: a reply under rqSeq 4 is accepted, a reply under the reported Send Message rqSeq is accepted, and a reply under any other rqSeq is still rejected.